Every read from the line gets copied twice before the link layer acts on it. It goes into the server's own read buffer, from there into the frame decoder's buffer, and then each sound frame's payload is copied again into a new array. On a fast line this is wasted copying and allocation. Received bytes should land in the decoder directly, and frames should be decoded without extra copies.

Today the server reads into a 256 KiB std::vector and calls endpoint.Feed. That appends the bytes to m_buffer in CFrameDecoder. Next then builds each sound frame's payload as a fresh QByteArray. I want the decoder to hand out writable room at the end of m_buffer, past whatever is left of a partial frame, and then accept a count of how many bytes actually arrived. Filled clamps that count to the room it gave out and ignores a call with no open space. Read may return negative, so the server passes max(n, 0) to Received and still handles n < 0 after that. The compaction that Feed already does moves into Compact so that Space can run it as well. Clear has to reset m_spaceFrom.

For payloads, I am adding an opt-in view mode that uses fromRawData into m_buffer. This works because OnFrame finishes with each frame before the next call to Next. It cannot be the default, because other callers may keep payloads around. There is one subtle point. When Next has consumed everything, it currently calls m_buffer.clear(), which frees the memory and would leave the view dangling. resize(0) keeps the memory instead. Tests should cover a frame split across two Space/Filled rounds, Filled with a short or negative count, Clear while space is open, and a view payload that stays intact after the final frame empties the buffer. The wireBytesReceived count should come out the same on both paths.